Drawing through DrawPrimitiveUP is slow, most of all on a software OpenGL rasteriser. Every user-pointer draw rebuilds the whole streaming vertex buffer before uploading a few vertices, and the software driver's per-frame scene memory is given back to the system and faulted in again on every frame. Together these cost more than the drawing itself. Games that issue many small user-pointer draws per frame should keep their frame rate on both hardware and software GL. Rendering output must not change, and draws already queued must still see the vertex data they were given.

Today StreamVertices binds d->streamVbo, grows d->streamSize to at least 65536 or the request, then calls glBufferData with a null pointer on every call to orphan the store, and uploads the vertices at offset 0 with glBufferSubData. Orphaning means no draw waits on the GPU. The cost is a fresh storage allocation inside the driver for every DrawPrimitiveUP. On a software rasteriser that allocation is real heap work. Games that send hundreds of tiny user-pointer batches per frame pay it hundreds of times.

I want to allocate once and append. The device keeps a large store of at least 4 MiB, or the request size if that is bigger, and tracks how much of it is used. Each call writes at the current used position through glMapBufferRange with the write, invalidate-range and unsynchronized bits. No earlier region is ever overwritten, so the unsynchronized map is correct: draws that are still pending read ranges I will not touch. I orphan only when the next write would run past capacity, and then reset the used position to zero. If the map returns null I fall back to glBufferSubData at the same offset. I round the used position up to 64 bytes so every batch starts aligned.

Appending means vertex data no longer sits at offset 0. StreamVertices therefore returns the offset through a new out parameter, and DrawSetup needs a vboOffset field. DeviceDraw, or whatever sets up the attribute pointers, still needs a look so that vboOffset is added to every glVertexAttribPointer base. Any other caller of StreamVertices, perhaps DrawIndexedPrimitiveUP, must pass the new argument and honour the offset as well. D3DDeviceImpl swaps streamSize for streamCapacity and streamUsed, both zero at start. The first call then orphans at once, because any nonzero request exceeds a capacity of zero.

The second cost is in the C library, not GL. A software driver such as llvmpipe allocates large scene bins each frame. Above glibc's default mmap threshold, each free unmaps the block and the next frame faults it in again. Trimming at the top of the heap does the same thing. At device creation I raise M_TRIM_THRESHOLD to 256 MiB with mallopt and also ask for an M_MMAP_THRESHOLD of 64 MiB, which glibc refuses because it exceeds the largest mmap threshold it accepts, so only trimmed memory stays in the process. This is process-wide and glibc-specific, hence the include of malloc.h. It trades resident memory for speed, which is acceptable for a game, but it does build in a glibc assumption.

Edge cases: a request larger than 4 MiB gets a store of exactly that size. The next call then overflows it and orphans again, which is correct if wasteful. A zero-byte request would map a zero-length range, and that probably yields null or an error. Whether callers can reach it needs checking, and an early return may be needed. A test should issue several DrawPrimitiveUP calls in one frame with distinct vertex data and check that each renders its own geometry, pinning the offsets. It should also push past 4 MiB in one frame, so wrap-around and orphaning do not corrupt earlier draws. A comparison against reference frames on a software renderer would catch offset mistakes in attribute setup.